When several inputs are processed together, one job's plot picture can land on the same path as another job's output file without being caught, so one file silently overwrites the other. This collision should be reported as an error before anything is written.

In MakeJobs, each job is compared against another job. The code already rejects two jobs with the same output. For pictures, it only checks the current job's plot.path against the other job's plot.path and output. It never asks whether the other job's plot.path equals the current job's output. The loop probably visits each pair only once, with other being an earlier job. If so, an earlier job's picture landing on a later job's output passes unnoticed, and one file overwrites the other.

I'll make the picture check symmetric inside the same pair comparison, rather than looping over every ordered pair. That would repeat the output comparison and change the loop's shape for one missing case. The guard on an empty plot.path is also needed on the other job's side, since no picture means no collision. The message should name the path that actually clashes: the current job's picture when that side matches, otherwise the other job's picture. In that case the other job's picture is the same path as the current job's output. A test should set up two inputs where the first one's picture path equals the second one's output. It should expect the failure exit and the "two files would both be written to" message naming that path.